Reading a language file one key at a time gets very slow once a section holds many keys. Each lookup by section and key walks the file from the top, so reading every key of a large section costs time that grows with the square of its size. Listing a section's keys has the same problem. Lookups should cost about the same however long the file is. Case-insensitive matching, first-occurrence rules for repeated sections and keys, and the written file's layout must all stay as they are. Reads made after writes or deletions must return the updated values.

Today every lookup in ProfileFile starts from nothing. FindSection scans lines_ from the top until a header matches with SameName. It then walks forward to the next header to find where the section ends, which is one past the last non-blank line. FindKeyLine then parses each line of that span until a key matches. Find runs both scans, so reading all N keys of a section one by one costs about N squared line parses. Keys is quadratic on its own, because it checks each new key against the list with a case-insensitive contains.

The fix I want is an index built once from lines_. It is a hash map from the case-folded section name to a record holding the header index, the end, a map from each case-folded key to its line, and the key list in file order. Find and Keys then become two hash lookups. I considered caching only the last section found, but that leaves FindKeyLine linear per key, so a full read of a big section stays quadratic. Keeping the per-key map and the ordered key list together in the record is what makes both reads and Keys linear overall.

The index has to keep the existing rules exactly. The old FindSection returned the first matching header, so when a section name repeats, the first one wins. Later headers with that name therefore point the cursor at nothing, and their lines are skipped until the next new header. Lines before any header also belong to no section. The end moves on every non-blank line, comments included, just as the old forward walk did. With try_emplace the first line of a repeated key stays the one that is found, and its first spelling is the one kept in keys, as Keys did before. Matching changes from SameName to comparing toCaseFolded strings. I believe these agree for the names these files use, but that is worth confirming.

Every change to lines_ must rebuild the index. I want the comment on the declaration to say so. WriteString currently returns early on two of its three paths. I'll turn them into one if/else chain so that a single IndexLines call covers the new-section, replace and insert paths. The Section pointer from FindSection points into sections_, and a rebuild invalidates it. So it must only be used before IndexLines runs, which holds in WriteString and DeleteKey. DeleteKey still removes every case-insensitive match from the end backwards with SameName, then reindexes. Any other code that edits lines_ probably needs the same call and should be checked. The header needs <unordered_map>, and the map relies on Qt's std::hash for QString.

Rebuilding costs a full pass on each write or deletion, so a long run of writes stays linear per write. That is acceptable because the slow case is reading language files, and writes are rare by comparison. The constructor builds the index right after splitting lines and stripping carriage returns, so the index always sees the final line texts.

Tests should cover two things. The first is a section with a hundred thousand keys, where Keys returns them all in order and each value reads back when the section name is given in a different case. The second is a mixed sequence: write a new key into an existing section using a lower-case section name, create a new section, and delete a key with different casing. Afterwards Keys, ReadString and Find should reflect every step, and Bytes should show the inserted line at the section's end, the blank line before the appended section, and the original spellings.